When a LOB locator bound as an OUT variable (for example through "returning c into :lob") has already held a value, and a later execute returns null, the locator still looks like the old LOB. Afterwards it should report null, give a length of 0 and read as an empty string. It should stay bound to the variable, and the next execute should fill it normally.

Today ReconcileComplexBinds only handles timestamp variables that have no instance. It copies the indicator into the bind timestamp and then frees it. Every other complex bind passes through untouched. For a TLOBLocator the client sets the indicator to null, but the locator slot probably still points at the previous descriptor. Worse, TLOBLocator now remembers the slot and locator it last saw as initialised, so that repeated reads skip OCILobLocatorIsInit. A locator that has been read once keeps answering from that memory. That is why the test reads "old text" first.

I'll keep the timestamp branch as it is. I'll also skip non-complex and PL/SQL-table variables. For a null OUT value that has a TLOBLocator object, I'll call Clear, which must also forget the remembered initialised state. Then I'll reset the indicator to 0, so the variable still resolves to the same locator object and the holder reports null from its own state. Attach and destroy need to forget that cached state too.

The test should check IsNull, LOBLength 0, an empty AsString, that GetVariable still returns the same locator, and that a following non-null insert reads "new".